An installed korvane cannot be used by an ordinary user who starts it for the first time. Root owns the IDE folder, an empty profile makes korvane open the example project there, and the user cannot write that project. Opening another project, or closing korvane, still tries to write the untouched example and fails with an error. A project that nothing has changed should not be written at all. Separately, when a project that was never saved is closed at exit and the user cancels the file dialog, korvane should stay open with the project. Only a file given there should save it and end korvane.

Today the application's SaveProject saves the current project whenever it is called, asking for a file when the project has none. The exit path and the path that switches to another project both call it, so an unchanged project is written back every time. For a developer who owns the files this goes unnoticed. For a user running an installed korvane it is a dead end. On a first start with an empty profile korvane opens the example project from the root-owned IDE folder. Then the Open of another project and the exit each try to write that example, fail, and show a message. The cause is that saving ignores whether anything changed.

My plan is to make SaveProject save only when the project has changes, with an explicit flag for the one place that must always write, File > Save. The default keeps the exit and Open callers unchanged while they stop touching clean files. The return value should mean "the project's file holds the project now", so an unchanged project counts as success. The other approach would be to test the file for writability before saving, or to treat a failed write as harmless when nothing changed. Both hide the real rule, and the second still shows the error. Skipping the write when nothing changed matches what a user expects.

This breaks one existing window test. EnterAfterAFailedSaveAtExitKeepsKorvaneOpen replaces the project file with a folder and expects the exit's save to fail. Without a change the exit will no longer save, so the failure never appears. The test first has to change the project. Alt+S to reach the start page and typing a letter there should be enough, and the comment should say the project is changed. The project-command unit tests probably need a look as well, since some of them rely on the old always-save behaviour around Save As. Their shared save-dialog answerer also seems to be moving to a common helper.

The never-saved project is an edge case. A project from File > New whose file dialog was cancelled has no file, so at exit it has to ask for one. Cancel there must leave korvane open with the project, and a second close that gets a filename must write it. It must also record that file as Setting/ProjectFile. I will pin this down with a window test. It runs New with the title "Fresh" and escapes the first chooser. It closes the window, escapes the exit's chooser, and checks that the main window is still there and the process has not ended. Then it closes again, types a path, and checks for a normal end, a file containing the title, and the profile value.

The installed case needs a harness that runs korvane as someone other than root. KorvaneOnDisplay gets a RunAsOtherUser that hands the home folder to uid 65534 and starts korvane through setpriv, with XDG_RUNTIME_DIR pointed at that home. It also gets ProfileValue to read the profile back afterwards. The test only makes sense as root, so it skips otherwise. It reads /proc/<pid>/status to confirm korvane really runs with that uid rather than trusting the setup.

With that in place, the test copies the examples into a work folder and starts korvane with an empty profile. It opens demo.phf by typing the path into the GTK chooser after ctrl+l. It expects no message box on Open and none on exit, and a normal end. Finally it checks that the opened project is both Setting/ProjectFile and the first entry of the recent file list. That shows the switch really happened, not just that nothing was asked.